A man's face (morph keys, age, hair) is built only onto one head mesh, so any lower level of detail the skin's head has goes without the face. The shaped face should go onto every level of the head, hair and beard. Otherwise a man loses his face's shape and material when drawn at a distance.

Today build_face_mesh takes a single head mesh, the face keys, the weights, the age, one hair mesh and that hair's point map, and it returns one head mesh and one hair mesh. build_skin_face bails out without a head_mesh and picks the hair from hair_meshes. The face keys are defined on the top-level head, so a lower level can only follow them through a per-level point map. I'll have the skin keep the resource group for the head, each hair and the beard, plus a point map per level built against the head. build_face_mesh then takes the head group with head_point_maps and a hair group with its maps, and it returns groups whose levels are each a shaped copy. The face texture goes on the first mesh of each level, and lower levels use a ".LOD" material when one exists.

The sample test in this file has to move to the new signature. It passes man.head_group, man.head_point_maps and man.hair_groups[0]. It also asserts the sample head has exactly one level (lod_count of 1) before reading the points of lods[0].front(). That way the 80-point mirrored-half-head check still holds at the top level. A separate test should pin down that a two-level head gets the key's movement applied at both levels.